Several ModuleRecord fields are read and written both by the audio kernels and by the page and system bar while they run: switches, the record-done flag, the clip flag, active voice count, output channel count, port sources, trigger owner, parameter values and moved markers. Today some accesses go through the shown-value helpers and many are plain reads and assignments. Whether a given access is shared-safe depends on the caller remembering to use them. I want every access to these fields to be explicitly a load or a store, with plain access no longer compiling, and the audio behaviour left exactly as it is.

In the sample module, accesses to the shared fields are mixed. RecordSampleFrame and FinishSampleRecording set and test RecordDone and the record, power and play switches through StoreShown<int64_t> and LoadShown. In the same functions, OutputChannels is assigned plainly. ProcessSamplePoly writes ActiveVoices directly and reads TriggerOwner as a bare pointer. SampleSideBySide compares PortSources[p] against the module itself by plain read. ProcessSampleMono dereferences PortSources[kSampleAmplitude] and reads its envelope switch with no marking at all. The sequencer, melody generator and record init/duplicate code follow the same pattern.

The problem is that nothing in the types says which fields another thread touches. The helpers only work where someone remembered to call them. A plain `m.ActiveVoices = voices` or `m.PortSources[p]->Role` compiles just as happily. The compiler may then cache, merge or tear such an access, and a reader gets no hint that the value can change under it. The comment in EndPlayFrame already admits this: the page and the system bar read the play switch meanwhile.

My approach is to make the shared fields themselves a wrapper type that exposes only Load and Store. Every use site then has to state its intent, and a forgotten plain access becomes a build error instead of a latent race. I am not adding more StoreShown/LoadShown calls at the sites that lack them. That would keep the same reliance on discipline and leave the next plain access free to slip in. Changing the field types also spreads through ModuleRecordInit, ModuleDuplicate, the sequencer and the melody generator, and all of them have to move together or the build breaks. I am keeping the semantics literal. Each former read becomes a Load and each former write becomes a Store with the same value: -1 for on, 0 for off, and 1 for the reset channel count. Comparisons and conditions stay untouched.

There are a few edge cases. Inside a chained expression such as `m.PortSources[p].Load()->ModuleSwitches[...].Load()`, only the fields that are themselves shared get wrapped. Role and PerVoiceOutput on the pointed-to record remain plain reads, which matches today's code. In ModuleDuplicate, ModuleSwitches is still copied with memcpy. State words after ChannelsFixed are still cleared with memset. So the wrapper probably needs to stay trivially copyable with the same layout as the underlying value, and I need to check that before relying on those calls. The int64_t template argument the old helpers took must line up with the wrapper's element type for the switches and flags.

Other code that still uses StoreShown or LoadShown on these fields, or touches them plainly, also needs converting. That includes UI paths outside the files I am editing, and I still need to search for them. Any place that takes the address of a wrapped field or passes it as a plain reference will need a look too.

Tests should pin down unchanged behaviour. Finishing a recording, whether discarded or kept, leaves the record switch and RecordDone at 0. Keeping it sets power and play to -1, while discarding resets OutputChannels to 1. ProcessSamplePoly and ProcessSampleMono report the same ActiveVoices as before. Clipping in the side-by-side path still raises ClipFlag. A module whose bias-to-period ports read itself still refuses the side-by-side path. Duplicating a module still clears its record switch. A negative check that assigning plainly to a wrapped field fails to compile is worth keeping as well, since that is the guarantee this work is for.